In full screen the picture is scaled and centred in the display mode, but mouse positions still reach the demo as raw window coordinates. Clicks and motion therefore land on the wrong frame pixel. Pointer positions should map back to the frame pixel actually shown under the pointer, and points over the black bands should fall outside the frame. Separately, the system cursor should be hidden while the demo draws its own pointer, and shown again when it does not.

Right now CMainWindow hands m.lParam from WM_MOUSEMOVE and the button messages straight to the demo. That is correct only when the picture is shown 1:1 at the window's top-left. The output is the one part that knows the scale and placement it draws with, so the inverse belongs on the screen output interface as well. Its default leaves points unchanged. The SDL surface path undoes placeX/placeY and the converter's scale. A renderer already maps events to its logical size. The deferred output forwards the call only while open. CFullScreen then also subtracts its centred frame column, which I pull out of Present so both places share it. Division has to round down, not toward zero, so that band pixels just left of or above the picture come out negative.

In the test double, the recording output gets left/top/scale fields and the recording window system a logging ShowCursor. Present tracks whether the pointer was drawn and toggles the system cursor only when that changes. An SDL test should warp the pointer and check that the frame coordinates match, including a 2x case and centring.